The initial, static and evolution structure searches each declare the same planet fields (core mass, total mass, stellar mass, orbital distance, core density, helium fraction), and every caller copies them from PlanetState by hand. I want that planet description defined and filled in one place, so the searches cannot drift apart.

Right now InitialSearchInput, StaticSearchInput and EvolutionSearchInput each repeat Mcore, M, Mstar, a, rhocore and Y. The iteraterinit, iteraterstatic and iterater wrappers each copy those six values from PlanetState's Mcore, Mtotale, Mstar, aplanete, rhocore and YHe. The tests do the same copying. I will move the six fields into a shared base struct, SearchPlanet, in its own header, and have all three inputs derive from it. Next to structure_summary I will add a search_planet(PlanetState) helper that fills the base once. Each wrapper then starts from search_planet(st), and InitialSearchInput can be built straight from another input. A free helper is better than a constructor on the base, because it keeps the base a plain aggregate and keeps PlanetState out of the shared header.

The initial and static inputs also carry teq, set from ctx.dbdtemp.teq. Their comments say the grey boundary does not use it, so I will leave it out of the base and drop it. I still need to check that nothing else reads it. Static callers keep overriding M after the base copy, as flat_search_at does. Tests should confirm that the initial search, fed the same planet as the static one, still lands on the same radius.